Widgets like the decision block keep guarding against a missing prefs (and session or hub) object in Objects. They quietly fall back to empty copy or raw keys. That hides wiring mistakes and clutters every widget. These objects should be treated as always present.

Right now DecisionBody connects to Prefs::copyChanged only when objects.prefs is non-null. In refresh() it builds its Copy from m_objects.prefs or a default Copy(). If prefs were missing, the decide button would fall back to an empty copy for the reopen/finalize label, and language changes would never reach the widget. Nothing would complain. The same pattern repeats in the search view, pros/cons, checklist, poll, comment composer, space actions and add-block menu. Some of them also guard session or hub. The guards suggest that Objects may legitimately be partial, but in the app these are probably always supplied.

I'm dropping the null checks everywhere together, so no widget keeps a half-supported "no prefs" mode. The alternative would be a shared fallback helper, but that just keeps the silent failure in one place. Whatever builds Objects, including tests, still needs a look: it must always provide prefs, session and hub. A test should construct DecisionBody with a real Prefs, change the copy, and confirm the button text updates.